Several communication-engine and hub-connection tests check one moment's state with a run of separate assertions: connected flag, SystemState, disconnection count, report count and so on. When such a checkpoint goes wrong, each failing line prints on its own and the values that passed stay hidden. Whoever reads the failure gets a scattered, partial picture of the engine's state. Each of these checkpoints should report as one unit, so a single failure message shows every related value side by side. The tests should check exactly what they check today, nothing weaker.

The tests drive the engine through fake sockets and a fake clock, then stop at checkpoints to see where it ended up. After a socket error in EverySocketErrorEndsTheAttemptAtOnceAndALostLinkIsClosed, they check SystemState and the disconnection counter on separate lines. After a stall, they check Connected, the disconnection count, StalledSinceAnswer and the report count one line at a time. Other checkpoints follow the same habit: bad-check counters, FIFO overflow counters, and the HubConnection got/nothing/busy/log values. When one of these fails, gtest reports only the lines that broke. I then have to rerun or reason out what the other values were, even though together they describe one engine state.

I want to fold each such group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples whole, so the message shows the full state. I could write a custom matcher or a helper struct per checkpoint, but that adds machinery for something the standard library and gtest already print well. I also stop at values read at the same point in time. Checks on either side of a Tick, Deliver or Login call stay separate, because merging them would hide the step the test is pinning.

Converting the checks needs care so none of them gets weaker. A boolean EXPECT_TRUE becomes a true element and EXPECT_FALSE a false one. EXPECT_TRUE(received.empty()) and EXPECT_TRUE(got.empty()) become a size compared with 0u. The watchdog check in WatchdogEveryHalfPeriodPostponedByData was EXPECT_NE(Mode & kModeWDG, 0). Comparing it with kModeWDG itself is equivalent only if kModeWDG is a single bit, which is probably so for a mode flag, but I should confirm it. String literals among the expected values deduce as const char*. Tuple equality compares element by element, so std::string against const char* still compares contents, and gtest prints both. Sizes go against 1u, 0u or before, so the size_t comparisons keep matching types.

Evaluation order needs a look where the old lines had side effects. In the socket-error loop, ++n now sits inside the expected tuple. That is fine: it changes n, not disconnections, and the old code also incremented n inside the assertion. CountSent and the engine accessors are plain reads, so reading them together changes nothing.

One conversion needs a check. In the stall test, ASSERT_EQ(reports.size(), 1u) turns into a non-fatal element beside StalledSinceAnswer. That is acceptable only if nothing right after it reads reports in a way that would break when it is empty. The next access to reports.back() comes only after the hub answers again and another report is expected, but I should confirm that path before I give up the fatal assert. The ASSERT_EQ on received.size() and the ASSERT_TRUE calls that guard indexing stay as fatal checks.

No production code changes. The tests must still pin the same facts: after each socket error the state is zero and the disconnection count rises by one; a timed-out request closes the link once and reports once; event-driven login ends connected with SystemState 0; the FIFO overflows at one past capacity with BufferSize 10; and the connection hands over r1 and r2 with the expected log line. The only difference should be how a failure reads.